The title menu and the save-slot chooser both take a ScreenContext in their constructors and keep a reference to it, but they probably don't need it. That dependency adds noise at every construction site and ties the menus to the screen for no reason. They should be constructed with just the mode and the slot-chosen callback.

Right now SelectSaveMenuWindow takes a mode, a ScreenContext& and an OnChosen callback, and stores the reference as screen_. TitleMenuWindow does the same: it takes a ScreenContext& plus the callback, keeps screen_, and presumably passes it on when it opens a chooser. ModeTitle::onEnter hands its own screen_ into the title menu. As far as I can tell the menus only use screen_ to forward it to the next menu. The real work of picking a slot happens in the callback. I still need to check the .cpp files to confirm that neither onDecide touches it.

The fix is to remove the parameter and the member from both classes rather than keep passing the reference along unused. With that gone, the forward declarations of ScreenContext in both headers have no purpose. TitleMenuWindow is left with a single-argument constructor, so I'll mark it explicit. The call in ModeTitle then passes only the lambda. I also have to update the places where TitleMenuWindow builds SelectSaveMenuWindow, and any other construction sites. A test should check that choosing Continue or NewGame still opens the chooser in the right mode and that a decided slot reaches the callback with the slot and mode.